Two faults in the conductor trace's credibility checks need fixing. First, a traced curve can follow the conductor over most of a span and then veer, near one end, onto a line of the texture such as a plank's groove or a branch. The end checks still pass it, and it is reported as credible. Such a curve should be rejected as not finding the conductor near that end. Second, when the width measurement moves a thin wire's middle off the line its candidates mark, the wire can wrongly fail the significance test. It should still be judged fairly.

Today FollowCurve rejects a curve for a missing end under four conditions. It does so when fewer than the quarter count of columns lie near the first or last station. It also does so when the first or last inlier u, mapped back to a column, falls more than end_gap inside xa or xb. Then UnsupportedStation asks whether each station has columns near it. None of these looks at the curve's shape at the ends. A fit can take in a run of texture in one outer quarter, bend onto it, and still show inliers near the end with every station backed. A real conductor over the whole span is close to a parabola: a catenary, bent a little by the lens. A curve that swings onto a groove near one end is not.

So I want a check that fits a parabola to the inliers outside one outer quarter and carries it to that end's station. For the first end, those inliers are the ones with u greater than -0.5. For the last end, they are the ones with u below 0.5. The check then compares the fit there with out.StationRows. I'll write it as BentEnd, with a degree-3 coefficient count through precision::FitPolynomial and no weights, evaluated at span.U(out.StationX[i]) for stations 0 and kStations - 1. The tolerance should be the largest of three values: a fixed 4 px (kEndBendPx), 1 % of columns_total (kEndBendShare), and width.half. Thick conductors need the last one, because their centres scatter more. If the fit fails for lack of points, I treat that end as bent. Too few inliers off a quarter means the curve isn't credible anyway. The check joins the existing end-gap disjunction, so the failure message stays "The conductor was not found near one end of the drawn line." I prefer this to tightening end_gap or the quarter count. Those count where inliers lie, not whether they agree with the rest of the span, so tightening them would hurt genuine short or sparse traces without catching the bend.

The second problem is in the NFA when measured.offset is nonzero. At present support is counted only along the followed line, meaning c shifted by the offset. The log10 of 2(half + kSearchHalfRows) + 1 is then added. But the centres can settle back onto the line the candidates mark when the move is wrong: a thin wire whose lit top shifts its widest full answer. In that case counting along the followed line loses support and the wire fails. I'll count along c in every case. When there is an offset, I also compute the followed-line NFA with the offset penalty, take the minimum of the two, and add log10 2 for choosing between them. That keeps the test honest: two tests at most, Bonferroni-doubled. When there is no offset, the result is identical to what the code computes now.

Edge cases: a span whose inliers sit entirely inside one outer quarter gives an empty rest set, and the fit fails, so the curve is rejected. That is consistent with the quarter requirement. The limit uses columns_total, so short spans fall back to 4 px or the half core.

The comment in FollowCurve and the header comment describing the credibility tests need updating for both changes. The header also states a bound on the consensus distance tests. Its current 4 x 200 x 600 x 6 probably no longer matches; it should read 4 x 600 x 600 x 6, with most rounds stopping after a look at every 8th column. That depends on the consensus code and needs a look there.

Tests should cover three cases. A synthetic conductor with a texture line crossing near one end must fail with the one-end reason. A clean catenary with mild lens distortion must still pass. A thin wire with a lit top that produces a nonzero offset must now pass on the candidate-line count, while a thick conductor's followed-line count still works.